The XML document built from a SEG-Y file's textual header now carries raw file bytes in its `text` lines: control bytes, zeros, column 80, and high bytes stored as Latin-1. Any other reader of the published `text_file_header` members therefore gets unprintable or odd text. EBCDIC headers also fail to come back byte for byte, because some codes are lost in the translation tables. The lines should hold clean, printable text that any XML reader can use. Rebuilding the SEG-Y should still return the whole textual header exactly, in both ASCII and EBCDIC. Documents already written in the older form must still rebuild.

Today `line_to_text` drops a line's trailing zeros and turns the rest of its 80 bytes into UTF-8 through `latin1_to_utf8`. A zero-only line becomes "C" plus its index. `file_text` reads the header again from the file so that control bytes and column 80 survive. The line can therefore start with a NUL, hold CR/LF, keep column 80, and carry high bytes as two-byte characters. The test `TextKeepsEveryColumnAndByte` pins exactly that behaviour. Its helper `expected_text` admits that EBCDIC bytes come back only as far as `ASCII_translate_EBCDIC[EBCDIC_translate_ASCII[...]]` keeps them. So the document's lines fail both jobs: they are not clean text for other readers, and they do not preserve every byte either.

I want to separate those two jobs. Each `text` line will hold what the reader's cleaned copy gives, which is what GetHeaderText hands over. That means the translated text up to the first zero byte, at most 79 characters, with every byte outside 0x20–0x7E as a blank, and "C" plus the index when the line is empty. The exact 3200 bytes (and probably any extended textual headers) will travel beside the lines in `original_bytes`. `file_text_bytes` returns them untranslated, or nothing when they cannot be read.

The other route the code suggests is to keep escaping inside the lines, using the `_xHHHH_` escapes with `escaped="true"`. I am not taking it. Only a reader that knows this convention can decode such lines, and an XML 1.0 reader still sees odd characters. It also does nothing for EBCDIC codes that the tables lose.

The rebuild should prefer `original_bytes`, but only when it has a plausible size. I will forge sizes of 0, 80, 3199 and 3201 filled with 0xC1. In each case the writer must fall back to the lines and produce no extended text. Older documents must keep working. `utf8_to_latin1` therefore stays, to read lines that hold any byte as U+0000–U+00FF. Lines marked `escaped="true"` still unescape CR, LF, tab and NUL, and `_x005F_` gives a literal underscore. An unmarked line keeps `_x0041_` literally, and its "é" becomes the single byte 0xE9.

Other pieces have to follow. `latin1_to_utf8` goes. The `round_trip` helper now checks the first 3200 bytes exactly instead of `expected_text`. The comparison helper elsewhere should check textual and extended textual headers whole. The noise-file generator copies the reader's record, whose text is already ASCII, so it probably should write ASCII text (extended headers too) rather than translate back to EBCDIC; that path still needs a look.

The tests need to pin several things. Every line must equal the cleaned form, contain only printable characters, and be 79 long on the full line. Line 5, which is zeros only, becomes "C4", and line 6, which starts with a zero byte, becomes "C5". `original_bytes` must equal the file's first 3200 bytes. Writing the document, reading it back and rebuilding must give the exact bytes when the element is present. With the element removed, the rebuild must give the cleaned text re-encoded in the file's code and zero-padded. Finally, a pugixml reader that knows only `text` and `is_EBCDIC` must reconstruct that same cleaned text, which proves the lines stand on their own.